In the "vrlq" client edition's period settlement, the stock ledger counts transfers in as receipts. Today that fact is hard-coded in the settlement's pass-movement selection, outside the movement table. The table should say which "+" movements that edition's period form reads in a pass, so the rule lives in one place and stays consistent.

Right now passMovements adds a selection of {Transfers, '+'} only when the pass is Receipts and the form is kPeriodEdition. That couples settlement code to a fact about the transfer movement that really belongs to the movement table. The table already records each movement's stock and supplier passes, so I give StockMovement one more pass, stockInEdition. It names the stock ledger pass that also counts its "+" movements in the "vrlq" period settlement, with Pass::None meaning none. "IO" gets Receipts and every other row gets None. PassMovements gains an edition flag. When it is set, the selection takes only stock-ledger "+" movements whose stockInEdition equals the wanted pass. In the period edition form, passMovements then appends {pass, '+', true} for every pass, not just Receipts.

I'm not turning the edition entry into a general per-form table. One edition with one column is enough for now. The edition's rules post nothing for transfers in through stockIn's own pass, so a test should check that, in each form, every stock-flow movement in each direction is posted by exactly one pass. The point-of-sale movements are skipped.